When the program cannot seed its data folder, the message gives no cause. This happens when copying the shipped empty database or the SchoolInfo.ini it was started with. The user sees only "could not copy the database to: <path>" and has nothing to act on. The message should keep that line and the path, then add the cause. A full disk or a folder the user may not write in should use the same plain words every other failed write to the data folder uses. Any other failure should be given in the system's own words.

Today the safe writer keeps only a text reason when something fails. That text is the system message for errors it raises itself (ENOSPC, EISDIR, EEXIST, EIO, or errno after a failed rename) and QFile's errorString() for failures inside Qt. The seeding helper throws all of it away. It returns a bare bool, the write goes through writeFileSafely, and the caller turns false into a fixed message. To pick the plain full-disk or permission wording I need the error number, not a sentence that may be localised. So the writer must record the number beside the reason, and seed() must return an optional reason instead of a bool.

Matching on errorString() text would be fragile, because the words depend on Qt and on the locale. Qt's own error enum is too coarse to tell a full disk from a refused permission at every step. errno is what the shared folder-problem helper should take. So the plan is this: fail() gets a second argument with a default of 0, meaning "unknown", and the writer stores it. Existing callers that report a bad file after finish() then need no change. Each place that knows its own errno passes it directly. The injected write fault passes ENOSPC, the directory target passes EISDIR, and running out of temp names passes EEXIST. The rename fault passes EIO, and the fsync path passes the `error` value it already has.

Around the Qt calls (the temp file's open, write, flush and close), errno may hold a value left over from earlier. I clear it just before each call and read it right after, so a stale number never gets blamed. If Qt fails without setting errno, 0 simply falls through to the system-words branch. For the flush fault I keep a separate flushError that is set to ENOSPC, alongside the injected reason. For rename I copy errno into a local first, because building the reason string could change errno before fail() reads it.

fail() keeps only the first failure. Its old form assigned the reason only when none was set, but a second argument could let a later call overwrite the number while the first reason stayed. I return early when a reason is already set, so the reason and the number always describe the same failure. An empty reason still becomes the EIO text, with whatever number was passed. In seed(), read errors on the source are given in the system's words. A writer failure first goes through the folder-problem helper with the writer's number, and falls back to the writer's reason when that yields nothing. The two callers append the reason on a new line after their existing message.

The test should remove the database from a home, point the data folder at a shipped copy, and run copyShippedDatabase under each fault point. The message must still start with the old line and name the path. It must contain the no-space words exactly for the Write and Flush faults and the EIO system text for the others. No target file and no leftover .tmp may remain. With the faults gone, the copy must succeed and match the shipped bytes.